When the agent is killed, the scratch files and folders of its runs are left in the shared temporary folder. These are the office converter's workspaces and the printer PPD copies from CUPS, and nothing cleans them up. All of a run's scratch items should live under the run's own private folder, so that the next start removes whatever a killed agent left behind.

This header declares CreateTempFolder, which makes prefix+N with mode 0700 in the shared temporary folder and returns the name. The conversion workspace uses it, and its Remove opens GetTempDir() to delete the tree. The PPD copy is wherever cupsGetPPD2 chooses to put it. If the agent dies in the middle of a conversion, those items stay in the temporary folder indefinitely. Job folders are already recorded (base/job_folders.h), so what a killed agent left of them is removed at the next start.

Rather than teaching CreateTempFolder to aim elsewhere, I will drop it and point readers of this header to base/job_folders.h. The workspace will call CreateRunEntry with reFolder and remember the parent folder it got, so Remove deletes from that folder and not from GetTempDir(). The PPD fetch will create its own file entry and pass that name to cupsGetPPD3. If libcups writes to some other name instead, that written file becomes the copy to use. Any remaining callers of CreateTempFolder probably need a look. Tests should check that the workspace and the job folders sit under RunFolderPath().